When the system cannot encrypt a remembered password, for example when there is no user profile, saving the login writes an empty password and silently forgets the one remembered before. An old-form value read back is also lost if it cannot be re-encrypted. Wanted: a failed save keeps the earlier value, the phone number and other settings still save, and the log records the error code. Password copies held by dialog jobs should also be cleared once they are no longer needed.

Today ProtectPassword returns "" both for an empty password and when CryptProtectData fails. WriteRememberedLogin and the old-form rewrite in ReadRememberedPassword then write that "" to Pwd. So a refusal from the system erases whatever was remembered, and the user gets no message. Callers cannot tell the two cases apart, so I am replacing the public ProtectPassword with an internal Protect that returns a bool and the GetLastError code. A single WriteProtectedPassword then decides what to do. An empty password still writes "". A failure logs the text with the error code and leaves Pwd alone, whatever form it has: empty, protected, or old. The other settings are still written. An old value that cannot be rewritten keeps being read in its old form and is rewritten protected once protection works again. I also clear the UTF-8 bytes before the early return, so a failure does not skip that step.

To test failure I need a seam, SetProtectDataForTest, with a function-pointer typedef. That needs wincrypt.h in the header. Null restores the system call. The tests should check that Pwd is unchanged for all three earlier forms, that "new12345" never appears, that PhoneNum is updated, and that the log line appears. WipePassword zeroes a CString in place through GetBufferSetLength, so no new copy is made, and then empties it. The set-password job and result structs call it in their destructors, and a test checks that the old buffer is zeroed.